The view-snapshot helper, DZViewSnapshotImage, draws a view through its own private copy of the drawing code. That copy fills the background, clips, calls the view's draw and recurses into subviews, but it has drifted from the main renderer. In particular, it draws no borders. As a result, snapshots can differ from what the renderer puts on screen, which undermines the "is this rendered?" and mismatch checks built on them. Snapshots should match the renderer's output for a view exactly and should stay in line with it as the renderer evolves.

Today the snapshot file carries its own drawContent/drawSubview pair. drawSubview skips hidden or zero-alpha subviews. It then translates to the subview's center, concatenates its transform, offsets by the bounds' middle and wraps alpha below 1 in a transparency layer. drawContent clips to bounds when clipsToBounds is set, as a rounded rect when cornerRadius is positive, fills the background colour when one is set with nonzero alpha, calls view.draw and recurses. It never draws a border. Whatever else the renderer's own drawContent does is also missing here, so the two can quietly diverge.

Rather than patching the copy, I want one source of truth. The renderer already has an internal drawContent taking an extra pointer argument. I'll expose a small static, Renderer::drawContents(view, canvas), that calls it with nullptr. Its comment will say that it draws background, content, subviews and border in the view's own bounds coordinates, ignoring the root view's hidden flag, alpha and transform. That matches what the snapshot wants: the snapshot translates by the negated bounds origin and draws the root untransformed. Using drawViewHierarchy instead would not fit, because it honours the view's own transform and treats a hidden view as drawing nothing. I should confirm what the nullptr argument controls inside the renderer before relying on it. The header also has to be included, and the old helpers go away.

A test should snapshot a view with a border and check the border pixels appear. It should also check that a hidden or half-transparent root still snapshots fully. Finally, it should check that subviews with transforms and alpha below 1 render the same as they do through the renderer.